When a settings page is confirmed and the module accepts every command, but the page's command file then fails to be written, the tool says it "can not open file" and leaves the page marked unconfirmed. The module already holds the new values, so this is misleading. The report should say the module took the commands and only the file is missing. The page should show as applied, and saving must not treat that file as current.

Today send_page_commands sends the commands, writes a closing "E" into the whole_file, and calls commit(). If commit fails, it prints "Can not open file" and returns CONFIRM_NO_FILE. confirm_page treats any result other than CONFIRM_DONE as failure, so it returns early: no p->commit(), no refresh, the dirty mark stays set and the confirm button stays active. By then nothing can undo what the module stored. Retrying or discarding would act on a page that no longer differs from the module. The file is the only thing that is out of step. I add a distinct result, CONFIRM_UNSAVED, with a message that names the file and says the module took the commands. I do not reuse CONFIRM_NO_FILE, because other paths may still need that code for a file that never opened, and that needs a look. I also move the whole_file definitions out of this file so the atomic-write helper sits on its own, away from the page-command logic.

In confirm_page, CONFIRM_UNSAVED follows the success path: commit, refresh, clear the dirty mark, and make the confirm button insensitive. The one difference is the save button. Saving joins the page files, and this page's file is stale, so save is enabled only on CONFIRM_DONE. A refusal still returns CONFIRM_REFUSED before the file is committed, so that path should behave as before. A test should force commit() to fail after the module accepts, for example with an unwritable target. It should check that the result is CONFIRM_UNSAVED, that the message appears, that the page is committed and clean, and that the save button is not enabled.